Older-layout search results files do not survive a save if a field boundary falls on a multi-byte character. Examples are a no-break space between the date and the time, or a right-to-left mark after "Time Difference = ". The file may be UTF-8 or the Hebrew code page Windows-1255. The reader cuts these fields by byte, so a save can write bytes that no longer read back as text. Every such file should open, save, reopen to the same rows and save the same bytes again, so that opening and saving never damages a user's results.

The older-layout reader takes fields with `Piece`, which is a plain `substr` from a byte offset. That is right as long as every character is one byte. A file decoded to UTF-8 can hold a no-break space where the older layout had the single byte A0, and it can hold a left-to-right mark where the old file had FD in Windows-1255. The offsets the parser skips past were worked out for one-byte characters. A cut after the date can land inside the two-byte no-break space, and the skip after "= " can stop inside the three-byte mark. Either way the saved bytes are broken UTF-8. `CharacterCount` already counts characters rather than bytes, so the reader mixes the two measures.

I'll make `Piece` take a byte start and a number of characters to skip, and count its length in characters too. The stepping goes through a shared `CharactersOnward` helper next to `IsUtf8ContinuationByte`, so a cut can never split a character. That seems better than special-casing the no-break space or the mark, because any multi-byte character at a field edge has the same problem. Every caller of `Piece` has to be revisited so it passes the start and skip it really means. `CharacterCount` can use `IsUtf8ContinuationByte` instead of its own mask.

The test should cover four rows. The first two put a no-break space after the date, once written as C2 A0 and once as the bare byte A0. Both should read back with the date ending in U+00A0 and the time "05:40:00". The other two put a direction mark after "= ", once as the right-to-left mark E2 80 8F and once as the single Windows-1255 byte FD, a left-to-right mark. Both should leave only "1 day 10:00:00 hms" in the last field. Each row must then go through the existing open, save, reopen and resave round trip.